The Direct3D 9 emulation pieces, meaning the state device, the meshes and the headless test device, live under the OpenGL folder and namespace, though they do not depend on OpenGL. They should be grouped as Direct3D 9 code. That way the layout says what is backend-specific, and tests stop naming a GL namespace to reach a headless device.

Today StateDevice, the Mesh builders and ReadMeshGeometry, and the headless device with its HeadlessLog all sit in latticegas_gl under platform/gl. Only the SDL/OpenGL device actually talks to OpenGL. The API header even forward-declares latticegas_gl::Mesh for IDirect3DDevice9::DrawMesh. So a test that only inspects mesh bounds, like MeshesHaveTheirSizes here, has to spell latticegas_gl::MeshGeometry and latticegas_gl::ReadMeshGeometry. That is misleading.

I'm moving the shared files to platform/d3d9 and renaming the namespace to latticegas_d3d9. I considered a using-alias or keeping both namespaces, but that would just keep the confusion alive. Every caller has to follow: the forward declaration and DrawMesh signature in the API header, the GL device's includes and its Direct3DCreate9 return, the app, render and command-driver tests, and this test's MeshGeometry and ReadMeshGeometry calls. The build files probably need the new paths too, and I still need to check them. The header comment should point to the new headless path. Behaviour must not change, so the existing bounds checks staying green is the test I need. They check node max z 0.1, particle max z 1.0, and link min z -0.5.